The process-wide engine runs on the real system clock, so tests can't control time. Timer-driven behaviour and the engine's date-time values become slow or flaky to test. The test kit should be able to take hold of that process-wide time and steer it, with no effect on normal runs.

Today ProcessEngine owns a plain SystemClock and a default-constructed EventLoop, and the Engine is built with both the loop and that clock. Nothing outside the struct can reach the clock, and the loop is probably timing its timers from its own idea of now rather than from the engine's clock. So the timers and the date-times could disagree, and neither can be held still. I want one clock that both go by, and that tests can take over. I'll swap the member for a SteerableClock that reports system time unless the test kit holds it. I'll hand its address to the loop and expose it through a static Engine::ProcessClock(), next to Process() and MainLoop(). That beats adding a test-only setter on Engine, because the loop needs the same clock too.

The clock has to be declared before the loop and the engine, since both are built from it. The member order already covers that. EventLoop needs a constructor that takes a clock pointer, and Engine's clock parameter has to accept the steerable type. Both still need checking. A test should steer the clock and then check two things: that a loop timer fires only once steered time reaches it, and that the engine reports the steered date-time. For now the new test file only holds a placeholder against the testing header.